Asking whether a modifier key (shift, alt, command, control, left or right) is held only reflects what our own event pump saw. When a display adapter or satellite supplies the qualifiers, the answer is wrong. Modifier queries should follow the display's actual qualifier state.

Today keyHeld answers non-raw queries for codes 306 to 313 through qxModifierBits(d) and a modifierBits table. That path probably looks only at the pump's view of the keys, so it misses the qualifiers that qxDispQualifiers already gets from an adapter's GetQualifiers entry or from satelliteQualifiers. qxDispQualifiers itself maps the pump keys through a kMods table whose bit order does not match the key codes. I'll make its bit for each modifier code be 0x10000 shifted by (code − QX_KEY_LSHIFT), the key commands' order. It should also count a key held in either the cooked or the raw slot. Then keyHeld can ask qxDispQualifiers directly instead of keeping a second mapping. QX_KEY_LSHIFT and QX_KEY_RCONTROL name the range in place of the bare 306 and 313.

For the edge case, I'll require the 0x80000000 validity bit as well as the key's own bit. An adapter that returns 0 then reads as nothing held, rather than feeding in stray bits. Raw queries and codes outside the range keep reading the keys array as before. Tests should cover several things. An adapter's qualifier word must drive the answer for each of the eight codes in the new order. A word without the top bit must give 0. A key held only in the raw slot must still count through the pump path.